Today a touch or pen contact presses the left button as soon as it lands, so every touch that rests or scrolls becomes a click. Contact should first move the pointer, then press only when it drags more than a few pixels or lifts as a tap.

Today a contact through QueuePagePointer with kPress moves the pointer to the contact point and presses the left button at once. The press is held back until a frame has taken the move, so that a throw measures from the contact point. ReleaseHeldPagePointer, called after every frame, then queues the held presses and everything that followed them in one go. The trouble is that pressing immediately turns every touch into a button-down, even when the user only rests a finger.

I want the press deferred until the contact moves more than a few pixels, which makes it a drag, or lifts, which makes it a tap. A tap then becomes a press with its release a frame later, so the program sees a real click and not a press and release in the same frame. That makes the held records a sequence of groups: the move, then the press, then the release. So ReleaseHeldPagePointer must hand out one group per frame, not drain everything held, and its comment has to say so. The header comments change here. The pixel threshold and the grouping logic belong in the implementation. Tests should check that a small jitter does not press, that crossing the threshold presses at the original contact point, that a tap's release arrives a frame after its press, and that later records stay in order.